Comparing two band outlines gives fuzzy answers: points that differ by a tiny amount can count as equal, so a changed band may not be redrawn. The comparison is also slow on long outlines. Outlines should compare exactly, point for point, and cheaply.

Right now `ProfilBande::operator==` is defaulted, so it compares the `haut` and `bas` vectors with `QPointF`'s own `operator==`. That comparison is fuzzy and costs more per point than a plain test, which adds up over long outlines. The band loop in the curve code has the same problem because it also uses `QPointF ==`. The path loop, by contrast, already tests `x()` and `y()` with exact `==`. A defaulted operator cannot change how elements are compared, so I will declare `operator==` by hand and define it next to the profile code, using `std::equal` with four iterators so that outlines of different lengths compare unequal. I will put an inline `memes_points` in the header and use it in both curve loops, so everything shares one exact test.

Two edge cases follow from exact `==`: a NaN coordinate never matches, and -0 matches 0. Tests should pin down that equal outlines match, that a tiny shift does not match, and that a length mismatch does not match.